The command-line parser's interface is bigger than it needs to be. It declares thirteen private per-option handlers with identical signatures, plus an argc/argv entry point that only forwards argv[1..] to OnArguments, so there are two ways to do one thing. Every new option adds another declaration. I want a leaner class with one path for handling option words and no duplicate argv entry. Parsing results, override order and error messages must not change for any option.

Today CCommandLineParser declares OnHide, OnEnd, OnYes, OnReset, OnEmpty, OnRotate, OnCut, OnDeepCut, OnSize, OnTrim, OnOut, OnFormat and OnThread. Each takes the argument's 0-based index and the word, returns whether it took the word, and throws on a bad value. ParseArgv(argc, argv) just calls OnArguments with argv[1] to argv[argc - 1]. All of this sits in the header even though only the implementation uses the handlers, and each handler probably repeats the same work of recognising the spelling and pulling out the value after ':' or '='.

I'll replace the thirteen declarations with one private member. It takes the same index and word and returns false when the word is no option. A taken word with a bad value still throws. The value logic moves into file-local helpers in the implementation, each fed one parsed record: index, word, typed spelling ("/cut" or "--cut"), and value. A table of member-function pointers would also work, but it would keep every handler in the header, which is exactly what I want to remove. While I'm in there, the message numbers in those helpers become named constants rather than bare literals.

I'm dropping ParseArgv because OnArguments already takes the argv-style vector. Its callers, probably main and some tests, need checking and converting, and the header's opening comment has to stop listing it. Words that are not options still go to AddFile, which answers 58749 for a word starting with '/'. Tests should pin down each option under both spellings, "off" for /size and /trim, both failure paths of /rotate, every rejection case of /cut, and that later options still override earlier ones.